The building-number line at the top of multi-building sheets ("【１．番号】", the read-only number, the up/down arrows and the hint) is built on its own as a separate horizontal box. Each sheet then has to graft it onto its body by hand. One sheet inserts it at index 0 of whatever box layout the builder produced. Another wraps everything in its own vertical box. That is fragile, and it keeps the line outside the declarative layout tables the rest of each sheet uses. The line should be declared as an ordinary part of a sheet's layout table, with spacing chosen by each sheet. Its controls should still keep their own heights.

Today `buildingNumberLine` creates the NumText line edit and UpDown1 spin box on the spot. It runs a private `forms::LayoutBuilder` with its own style (no fixed line height, piece spacing -1). It returns a `QHBoxLayout` built with `buildLine` against `m_body`. The caller then has to place that layout itself. P_KaibetuForm casts `body()->layout()` to `QBoxLayout` and inserts it at position 0 after its builder has run. P_TatemonoBetuForm sets up a hand-made `QVBoxLayout` with 3-pixel spacing and adds the line and then the tab control. Both rely on knowing the shape of a layout they did not describe, and the line never takes part in the frame table.

I want to split the helper in two. The first part is a static function that returns a `forms::Frame`: a boxless frame holding the same pieces (Label1, the NumText and UpDown1 slots, Label18, a stretch). It is measured by its own style with `lineHeight` 0 and a piece spacing given by the caller, defaulting to -1 for the platform's spacing. A sheet can then put it first in its `frames()` list. The second part is a static function that registers lazy providers for NumText and UpDown1 on the sheet's own builder. It fills the out-parameters when the build reaches those slots. Keeping the pointers as references captured by the lambdas lets the sheet's members be set without returning anything. The catch is that they are null until `build` runs. So any `connect` on `m_selector` or use of `m_numText` has to move after the build call.

For P_KaibetuForm, the frame goes ahead of Frame1 and the insertLayout hack goes away. For P_TatemonoBetuForm, the tab control becomes a slot (SSTab1) in a second frame that takes the rest of the room. An outer builder with no page margins and a frame spacing of 3 replaces the vertical box, and the page frames are then built into `m_tabs` as before. The header needs forward declarations for `forms::Frame` and `LayoutBuilder`, and the unused box-layout includes go.

A test should check several things. Both sheets show Label1, NumText, UpDown1 and Label18 in one row above the rest, with NumText 36×21 and UpDown1 18×23. The spin box's inner edit is read-only. `m_numText` and `m_selector` are non-null after `buildWindow`. Changing the arrows still fires `UpDown1_Change`.